A few test files are out of step with the project's formatting style. In this surface test, one Painted call runs past the column limit, and the trailing comments on two neighbouring ChildOf lines do not line up. The other test files have similar drift. Reformat them so the formatter reports nothing, without changing behaviour, which keeps reviews free of whitespace noise.

The surface test is logically fine. Two spots are simply not formatted the way the formatter wants. The popupPaint line, a Painted call on TopLevel("VUDARU", …) with the owner argument, is longer than the column limit. It should break after the assignment and continue on an indented line. In the child-clipping test, the comment "reaches past the parent" on the line for a sits at a different column from "under the first" on the line for b. Trailing comments on consecutive lines should align, so the first one moves right to match.

I won't hand-tune other lines or edit expectations. This is a pure formatting pass over several test files: the input tests, the skin drawing tests and the compositor tests show the same long-call wrapping, comment alignment and initializer-list layout. Running the formatter across all of them keeps the style consistent and saves re-editing later. Tokens, arguments and expected colours stay identical, so no new test is needed. The check is that the suites still build and pass unchanged, and that the formatter then leaves these files alone.